In the chart widget tests, every test that needs a real, visible widget opens with the same four steps. It turns automatic repainting off so that only refresh() repaints, sets a size, shows the window and waits for it to be exposed. About ten tests repeat this, with sizes of 1000×500, 800×400 and 600×300. The repetition hides what each test is actually about and invites small drift between copies. I would like that setup stated once and each test to say it in one line, with the same behaviour and the same failure when the window never appears.

In the test file, the tests liveModeFollowsTheSamples, markersAndGapsInTheWidget, panByDraggingAndWheelZoom, boxZoomAndWheelOverAnAxis, dataCursorSnapsToTheNearestSample, drawsTheChannelsWhereTheirValuesAre and dataCursorReadsTheMousePosition all begin the same way. So do the data-cursor-text test and the one that works with a QTemporaryDir. Each constructs a ChartWidget, calls setRepaintInterval(0), resizes, shows it, and QVERIFYs QTest::qWaitForWindowExposed. The only thing that varies is the size. The other files in this tidy-up do the same kind of work for the benchmarks: shared timing helpers such as ThreadCpuMs, Median and Max move into a common header.

I plan to add a free function near the other file-level helpers, next to MinX and the mouse-move helper. It takes the widget by reference plus a width and a height, runs the four steps, and returns the result of qWaitForWindowExposed. The key decision is that the function returns a bool rather than checking the result itself. QVERIFY leaves only the function it is written in: when it fails it returns from the enclosing function. If the check lived inside a helper, the test would carry on after a failure. Returning the value and keeping QVERIFY at the call site keeps each test's early exit exactly as it is now. Marking the function [[nodiscard]] guards against a call that drops the result, which would quietly lose the exposure check. A class fixture, or init() and cleanup() slots, would be the other obvious route, but it does not fit. Several tests in the file probably use ChartWidget without showing it, and sizes differ from test to test. Each test also owns its widget on the stack.

The order of calls matters and stays the same: setRepaintInterval(0) first, then resize, then show, then wait. Setting the interval before show means no timed repaint can run between exposure and the test's own refresh(). That is why the helper's doc comment says the widget is repainted only when the test calls refresh(). Each call site passes its old size unchanged, so the geometry that tests depend on does not change. The data-cursor-text test first checks the DataCursorText formatting, and the temporary-dir test creates its QTemporaryDir first; both still run before the widget is shown, because only the setup block itself is replaced.

What follows the setup in each test stays as it is. That includes setToolbarVisible(true) followed by processEvents, calls to setYAxis, and the first refresh(). The helper deliberately does not cover those steps, because they differ from test to test and belong to what each test is checking.

No new test is needed. The refactor is right if the same tests pass with the same assertions. A sign that it is wrong would be a test whose axis checks start failing, such as liveModeFollowsTheSamples expecting a horizontal range of 0 to 1000. Either the size was mistyped or the repaint interval is no longer set before show. I will compare each call site's numbers against the values it replaces.